At sites without login, the registered-price revaluation stamps stock postings with the logged-in operator code, which is blank there. Postings should carry the operator recorded for the posting itself, so that every revaluation stays attributable whether or not anyone has logged in.

ARKUL_IRO takes the operator that stamps the posting from PR_GKEZ, the logged-in operator. On a site without login that variable holds blanks, so revaluations end up stamped with an empty operator. The posting's own operator lives in W_NYILV_KO, and that is the value that should stamp the record. I am switching the lookup in ARKUL_IRO to read W_NYILV_KO. I am not falling back from PR_GKEZ to W_NYILV_KO, because the posting's operator is the right stamp even when someone is logged in.

The test fixture in Prepare currently sets PR_GKEZ to "0007". It should model a site without login instead: PR_GKEZ set to four blanks and W_NYILV_KO set to "0007". That way the existing expectations on the operator only pass if the stamp really comes from W_NYILV_KO. The lock-wait revaluation test changes the operator mid-run. It needs to set W_NYILV_KO to "0009" rather than PR_GKEZ, so it still pins down which operator's value is read, once, at the start of ARKUL_IRO, before any record is touched. Other readers of PR_GKEZ for stamping probably deserve a look too.